The main window's source file holds its own helpers for saving and loading BMP and JPEG pictures: atomic saving with a JPEG quality setting, reading a file into red, green and blue bytes, and converting between those bytes and Qt images. These are file-format concerns that have nothing to do with the window. They cannot be reused by other parts of the builder or tested without pulling in the whole window. The picture reading and writing should live in its own shared module, and the window should behave exactly as it does today.

Right now the window file defines, in its anonymous helper area next to GLErrorText, four functions. SaveImage opens a QSaveFile, writes through a QImageWriter set to "BMP" or "JPEG", sets the quality only for JPEG, and calls cancelWriting on a failed write, so a half-written file never replaces the target. Failures come back as Status::Fail with the file name and the error string from the file or the writer. ReadPicture loads a QImage with an explicit format, fails if the image is null, converts it to Format_RGB888, and copies each scanline into an RgbPicture made with RgbPicture::Filled. ToImage does the reverse copy, and WritePicture combines ToImage with SaveImage.

The problem is where the code lives, not what it does. This is plain image I/O that the window uses for captures and probably for loading textures or backgrounds, but being inside the window file means the QImageWriter and QSaveFile includes are there only for it. Nothing else can call it. I will move the functions unchanged into a new PictureFiles module under builder/app and include that header here. Once they are gone, the QImageWriter and QSaveFile includes have nothing left to serve in this file, so they go too.

I could instead keep them file-local and only put them in a namespace, or fold them into the RgbPicture type. Folding them in would tie a plain pixel container to Qt's image classes. A separate small module keeps RgbPicture free of Qt and gives one clear home for format handling. The signatures stay the same, which means SaveImage, ReadPicture and WritePicture each taking a QString file name and a bitmap flag, and ToImage taking only an RgbPicture. That way the call sites in this file do not change.

Some details have to carry over exactly. Copying a whole row relies on Format_RGB888 rows holding at least width times three bytes. Scanlines can have padding at the end, so the copy must stay row by row and must not become one bulk copy. Quality is applied only to JPEG. The error messages must keep their wording because users see them in the status bar or in dialogs. The new header needs the declarations of Status, Result and RgbPicture, and I still need to check whether other files pull these in indirectly. I also need to check whether ToStdString is reachable from the new source file, and add PictureFiles to the build's source list.

Tests against the new module should write a small RgbPicture with distinct pixel values as BMP and read it back byte for byte. They should do the same for JPEG within a tolerance. Reading a missing or corrupt file should give a failed status that names the file. Writing to a directory that cannot be written should fail and leave any existing file untouched. A picture whose width times three is not a multiple of four would catch padding mistakes.